The main-window test for device jobs is heavier and more fragile than it needs to be. For the "Unknown File Format" question it turns real message boxes on and clicks one from a background thread, and it runs a successful verify that other tests already cover. Its status-line checks report only a tail of the status box, not the line they compared. The test should answer the question through the same recorded prompts the rest of it uses, drop the redundant verify, and state plainly which tests own the status lines and the device memory.

Right now `DeviceJobsRunFromTheWindowOneAtATime` handles the first write differently from everything after it. It calls `RealPrompts(true)` and starts an `AnswerBox` thread that waits for a window titled "Unknown File Format", answers `IDYES`, and records both the text and the owner. Then it joins the thread and switches real prompts off again. The whole-device cases further down already use the recorded `boxAnswers`/`asked` mechanism and compare one "box title|text|0x24" string per question. A real box answered from a thread depends on timing and on how windows are found, and if the box never appears, `join` can block the test. I want the first question answered the same way as the others: queue `IDYES` in `boxAnswers` and compare `asked` against one entry holding the title, the calibration text and the flags. This gives up the owner check against `g_app.mainWindow`. I accept that here, and whether owner handling needs coverage somewhere else is worth a look.

The status checks go through `EndsWith`, which builds an `AssertionResult`. It passes only if the box ends in "\r\n" followed by the expected line, and on failure it prints up to the last 200 characters of the box. That output is hard to read, and it doesn't say which line was actually last. I'll replace it with a helper that returns the text after the last "\r\n", or the whole string if there is none, and compare that with `EXPECT_EQ`. gtest then shows expected against actual as two short strings. This changes behaviour in two cases. A box with only one line used to fail under `EndsWith` because no "\r\n" preceded it, and now it is compared whole. A box ending in "\r\n" now yields an empty last line, which shows up clearly as a mismatch. Both are fine for this test.

The successful verify right after the write only repeats what the job tests and the end-to-end tests already establish. The window-level facts worth keeping are that a command arriving during a job starts nothing and that a failing verify leaves the window at `kReady`. So the sequence becomes write, erase, then verify against the erased position, which fails with "Position 2 verify failed..". The comments at the top of the file and above the test should describe that sequence and say where the rest lives. The jobs' status lines and what they send and store belong to jobs_tests, and the device's memory after each command belongs to the end-to-end tests. The old note on `EndsWith` about jobs_tests moves up into the file header.

In the loop over the whole-device cases, `SCOPED_TRACE(c.title)` wraps each iteration. I'll drop it and stream `c.title` onto the assertions whose message wouldn't otherwise show which case failed: the running-job check, the unchanged status box, the enabled-command states, the wait, and the row cell. The `asked` and last-line comparisons already print the case's question and line, so they identify the case without help.

Nothing outside this file needs to change for this. `boxAnswers`, `asked` and `Asked` are already used by the fixture. `RealPrompts` and `AnswerBox` lose a caller here, and whether they are still used elsewhere needs checking before anyone removes them.

After the change, the test should pin down the following. The write asks exactly one question with the expected text and flags. The window is busy while the job runs and ready afterwards. The progress bar climbs to 1024 and returns to 0. The row and the info box show the written record, and the row empties after erase. A failing verify still leaves the window ready with that exact last line. Each whole-device command does nothing on No and runs on Yes, and its last status line matches.